The volume bind cache, the skin bind cache and the frame pass each carry their own copy of two rules. One decides whether most points of a frame were still. The other decides how far a cache grows to fit a point index within the deformer's memory budget. The copies are written differently and could drift apart. I want each rule defined once and shared, with no change in behaviour.

Today growRows works out the remaining budget room and a cap of rowCount plus room / each. It returns false when the index reaches that cap, doubles from kFirstRows or the current count until the index fits, and clamps to the cap. skinBindSlot repeats the same steps with sizeof(SkinBindSlot). So I am moving the logic into one grownCount(held, first, index, each, used) that returns 0 when the index does not fit, and both callers treat 0 as failure. I am adding an explicit index < 0 check. Before, a negative index cast to size_t became huge and failed the cap test anyway, so the result does not change.

The stillness rule is written twice as lookups == 0 || 2 * repeats >= lookups. The frame pass writes its negation as compared > 0 && repeated < compared - repeated. These agree, so moving becomes !mostlyStill(compared, repeated). mostlyStill probably lives in the new still_points header, and I need to check that its definition matches the old rule exactly. grownCount is declared in the skin bind cache header, which this file probably reaches through bind_cache.h. Tests should pin down that zero lookups still count as still, that an exact half of repeats counts as still, and that growth stops at the budget cap, including when used already exceeds kBindCacheBudget.